ChartState::StartTime is an optional integer that is empty before the first run, and every integrator call has to go through a helper that maps empty to 0. Since empty and 0 behave the same, the start time should be a plain value defaulting to 0, so callers use it directly.

Today StartTime in ChartState is a std::optional<std::int16_t>, empty before the first run and then 0, and startTimeValue() turns it into a double via value_or(0). The integrator never tells empty and 0 apart, so the optional adds nothing beyond a layer of indirection. The integration run, RecomputeCurve and the Text2_Change query path all call startTimeValue() only to get 0 in either case.

I'll make StartTime a plain std::int16_t initialised to 0. The comment will note that the empty Variant before the first run reads as 0 too. Then I'll drop startTimeValue() and the <optional> include, and pass state.StartTime straight to RungeKutta in all three callers. The int16 now converts implicitly where RungeKutta's start-time parameter probably takes a double, as the helper's return suggests. A test should pin down that a fresh ChartState integrates from time 0, and that a curve and a query give the same results as before.